The three write operations on the data manager (insert, update and delete) each carry their own copy of the same guard: they reject an empty table name, build a statement, run it, and turn any exception into a false return. Delete also builds its SQL inline, unlike the other two. I'd like this duplication gone so the three writes cannot drift apart, while their observable behaviour stays the same.

Today InsertInto, UpdateTable and DeleteFrom each return false on an empty table, then wrap the statement building and ExecStatement in a try with a catch-all that returns false. Insert and update get their SQL from InsertStatement and UpdateStatement. Delete concatenates "delete from " with the table name inline and appends " where " plus whereText_ when that is non-empty. First I move that delete text into its own const DeleteStatement, so all three writes have the same shape: a const member that takes the table name and returns the SQL. Then I can write one private RunWrite that takes the table and a pointer-to-member builder, and holds the empty-name check and the catch-all in one place.

I prefer a member-function pointer over a lambda or std::function. The builders already share an exact signature, and a type alias in the header documents that contract. The header needs the new declarations. It matters that statement building stays inside the try, as it is today, so a throwing builder still yields false. Tests should check that each write returns false for an empty table, that delete with and without a where clause produces the same SQL as before, and that an exception during building or execution yields false and does not propagate.